When Plenhall is already running but a new launch cannot reach it over the session bus, because there is no session bus or the running instance is on a different one, the new launch turns into a second calendar. That second calendar grabs the same shortcut and writes the same preferences. Such a launch should end at once with a nonzero status and one log line saying why it could not hand itself to the running instance.

Today the application interface gives the delegate no call for an instance it cannot reach, and the GTK host relies on the bus name alone to forward a second launch. Without a shared session bus, the launch simply starts a full app. On the host side I plan a per-user lock file in the runtime directory. If the lock is held, another instance exists that this launch cannot reach. The host also drops a session bus address it cannot connect to, because WebKit would abort on it. So the platform knows two things: why there is no bus, or that the other instance is not on ours. I carry that in a small UnreachableInstance struct with an optional reason string.

The interface needs a new pure virtual, applicationCannotReachRunningInstance, that runs instead of the launch and returns the exit status. Deciding what to do stays with the app delegate and not the host, which keeps the policy testable with the fake application. Every implementer has to add it: AppDelegate, and the FakeApplication needs a way to trigger it. The test should pin the exact log line for both cases and check that a reason containing a newline stays on one line. It should also check that the exit status is 1 and that no web view is created.